The segmenter mishandles two common patterns in text scraped from web pages. A lone ".", "!", "?" or "…" on the line after a sentence ("Contact us for pricing\n.\n\nPricing Info") should close that sentence and be written right after its last word ("Contact us for pricing."). Its span should run over the line break. Separately, a sentence that follows another without punctuation on the same line ("…the harbour ward In the north ward…") should be split there. Both should happen without false splits in titles, quotations, brackets or verse. Other white space must be kept as it is.

Today the segmenter probably treats a terminator that sits alone at the start of a line as ordinary text. It gets left behind or joined to the wrong sentence, and a space is kept before it. I want a narrow rule for this. The run of ".", "!", "?" or "…" must have exactly one line break before it, so a blank line in front ("It was there\n\n.\nNext") does not count. The word before it must end in a letter or a digit, so "here:\n.\nNext" stays "The list ends here: ." followed by "Next". The run must also end its line or come before a capitalised word, so "that\n... perhaps" stays joined with a space. When all of this holds, the run belongs to the previous sentence and the line break before it is dropped in the output. A terminator with a space before it on the same line ("pricing . Pricing") stays as written.

This check runs for every word, so I will split it. A cheap inline test looks at the break count and the first byte: the ASCII terminators plus two bytes that can begin an ellipsis. Only those candidates go to a full out-of-line check. Output that writes the terminator right after the previous word has to agree with segment_spans. The span must still cover the original bytes, "Ask us for pricing\n." as {0, 20}, so the API test should pin both the strings and the spans. Carriage-return line ends and "?!" runs need cases too.

For run-in openers, a general "capital after a word without punctuation" rule would break names and titles. So I will limit it to "In", "We", "They", "She" and "There". The opener must be mid-line, after a word with no final punctuation, and before a lowercase word. The tests should show that "Lost In The Dark", "He said, In the end", a line-start "In", text in brackets or quotes, and "yawn He knew" (He is not on the list) stay whole.